Compressed drawings (.svgz) in a book do not get the same handling as plain .svg drawings, and an `image` element written with another namespace prefix keeps its reference untouched. A book's drawings, compressed or not, should be shown while picture references stay limited to the book, and unpacking a compressed drawing should be bounded in size.

Right now `drawingOf` feeds the document straight to `QXmlStreamReader`. Gzip bytes are not XML, so an .svgz never gets its picture references resolved. The rewrite also hands an `image` to the resolver only when its namespace is the drawing's. The toolkit's reader picks elements by local name alone, so an `o:image` keeps its raw href and the toolkit follows it. I'll drop the namespace test and treat every element named `image` the same way.

For .svgz, I'll spot the gzip magic bytes and inflate with zlib in gzip mode (`16 + MAX_WBITS`). `qUncompress` probably expects its own length-prefixed zlib format, not gzip, so I'll use zlib directly. I'll inflate in 64 KiB chunks and stop once the output reaches `kMaxUnpackedBytes`. A stream that errors or ends early returns empty with "cannot be unpacked". The header doc needs the new empty case. Tests should run each case with its own member name and body, adding a foreign-namespace picture and a gzipped drawing, and check that the outside picture stays transparent.